The bookkeeping that keeps a workbook consistent after a structural edit is spread across the public entry points. Inserting rows, renaming a sheet and copying a sheet each carry their own inline loops over merges, formulas of every sheet, defined names and dependent sheet XML. Someone adding a new edit, or checking what follows an existing one, has to hunt through several files. I want that "what depends on the cells" logic to sit in one place, reachable from each edit, with no change in behaviour. The header of the private workbook state should also say which source file implements each group of members.

Today insertRows, setSheetName and copySheet each update dependents inline. insertRows drops merges that would start past kMaxRows and shifts the rest with a local shiftRange helper. It rewrites live formulas on the edited sheet, and on other sheets whose text mentions the sheet name, through shiftFormula. It shifts the shared-formula ref with shiftRangeList, rewrites defined names against their scope sheet, then calls shiftSheetXml and shiftAnchors. setSheetName renames references in formulas and names. copySheet points the copy's formulas and sheet-scoped names at the copy, and at the renamed tables too. None of this is wrong. It is just scattered, and containsNoCase lives in a shared utility only because these edits need it.

I plan to add three members to the Private struct: rowsInserted(Sheet&, int, int), sheetRenamed(oldName, newName) and sheetCopied(const Sheet& src, Sheet& copy). They go in a new group next to shiftSheetXml, pasteRules and shiftAnchors and move into a single source file. The public methods keep their order of operations. insertRows still moves formula rows first and then calls rowsInserted. setSheetName still calls sheetRenamed before it assigns s->name, because the rename needs the old name. shiftRange and containsNoCase become file-local there, so containsNoCase's declaration leaves the shared header. The insert file probably no longer needs the formula bridge include, but I still need to check whether other callers of containsNoCase exist. I'll also tag the other comment groups in the header with the files that implement them, so the header works as an index.

One case I want to keep exactly is the copy loop over names. It reads the count before it appends, so copied names are not copied again. Tests should cover that, plus inserting rows at the sheet bottom where merges would spill over kMaxRows, and renaming a sheet that another sheet and a defined name refer to with different letter case.